The capture drawer's hold-a-modifier gestures (Alt held to peek under the drawer, Ctrl held to show the reminder presets) report state changes through public assignable callback members. Each holder can install only one listener, and a new assignment silently replaces the old one. Nearby capture and when-field code is moving to ordinary Qt signals. The gestures should do the same, so any number of listeners can subscribe and lifetimes follow Qt parenting.

Right now CaptureGestures is a plain class holding two public std::function members, onPeek and onShowPresets. They default to no-op lambdas. modifiersChanged, endPeek and endPresets call them whenever peeking_ or showingPresets_ flips. The peek and presets delays also call them from their start callbacks once peekDelay or presetsDelay runs out. The rest of the capture code (WhenFieldModel's commit and cancel, CaptureModel's open-manage and open-keys requests) is becoming Qt signals. So I want CaptureGestures to derive from QObject with Q_OBJECT and emit peekChanged(bool) and presetsChanged(bool) at exactly the points where it calls the callbacks today. The constructor gains an optional QObject* parent for the usual ownership. The header swaps the functional include for QObject, and I'll mark the class final. I'm not inventing a separate observer mechanism, because CaptureModel is already a QObject and can connect straight to its setPeeking and showPresets slots.

The emission logic stays as it is. A "false" signal fires only on a real transition, guarded by peeking_ and showingPresets_, so repeated modifier changes never send duplicate "false" emissions. CaptureModel's constructor has to connect to the new signals instead of assigning lambdas. The GestureTable test needs to connect its logging lambdas the same way. That test should still pin down the exact ordered log of peek+/peek- and presets+/presets- across the step sequences. In particular, a key press cancels a pending gesture but never ends an active one.